Reading a sector from a D88 image gets slower the further into a track the sector lies. Every request walks the track's records from the start and seeks and reads the file once per record header. On tracks with many records, or when a caller reads many sectors in a row, this becomes very slow, and an image built with huge numbers of records can stall a program that only wants to read it. Sector reads should cost about the same wherever the sector sits, and should return exactly what they return today.

Right now read_sector takes the track's start offset and walks records one at a time. For each record it calls read_at, which does an fseek and an fread of one header. It compares the four ID bytes against c, h, r and n, and steps past the data. The sector count is re-read from every header. The walk ends on a short header, a count of 0, or after the record whose index equals that count minus one. So a single lookup costs one seek and one read per record before the match. Reading a whole track sector by sector is quadratic in system calls, and since the count comes from 16-bit fields, a track can hold tens of thousands of records.

I want to fix two costs separately. First, read_at should serve small reads from a buffer of the last bytes read, so walking consecutive headers does not seek each time. The buffer has to know which opened file it belongs to. Comparing FILE pointers is not enough, because a closed and reopened file can get the same pointer. So open assigns each file a fresh serial from a counter, close sets it back to 0, and the window remembers the serial it was filled for. A window shorter than its size means the file ended inside it, so a read past its end returns only what is there. A read longer than the window goes straight to fread.

Second, repeated lookups on the same track should not walk again. A walk depends only on the file and the offset it starts at, so I keep, per walk, a hash table from packed ID to the data position and size of the first record with that ID. Keeping only the first record preserves today's first-match answer. The table fills lazily: a miss resumes walking from where the last walk stopped and inserts each record on the way. I considered reading whole tracks into memory or indexing every track at open, but neither bounds memory. The table has a fixed size, and once it is full the rest is found by walking from the stored position, so answers never depend on capacity. A generation counter clears the table on restart without a memset, except when the counter wraps. The hash multiplier is seeded unpredictably so crafted IDs do not cluster. A bounded probe count only makes lookups slower, never different.

For edge cases, c, h, r or n outside 0..255 could never match a header byte before, so returning 0 early keeps the same result. A walk that ends is marked so later misses return at once. The per-record last flag still follows the count re-read from each header. Data positions fit in 32 bits, since offsets past 2^31-1 read nothing anyway. The window and table live at namespace scope, so two D88Image objects share them, and the serial keeps them apart. I assume this is used from one thread, but that needs a look.

The class needs a WalkRecord struct, walk_record and find_record declarations, and the file_serial_ member. I should check whether read_sectors and read_track_ids walk tracks on their own, because they could reuse walk_record.

Tests should pin down several things: the first record wins when IDs repeat; a zero count and a header cut short by end of file both end the walk; counts that change between records are respected; out-of-range IDs return 0. They should also cover reopening a different file after close, reads that straddle the window's edge or exceed its size, and a track with more records than the table holds, where sectors past the table are still found.